The CLI's JSON output is only partly tested. One test pins every field for a file that parses. Another covers files that cannot be read, but it checks only a few fields of their objects: "job" and "output" are never checked there, and the file that parses is reduced to one flag. A change to the shape of error objects, or to how a UTF-8 input is reported, could pass unnoticed. I want one run, mixing a missing file, an undecodable file and a real score, whose whole JSON output is compared exactly. The CLI test lists should also lose cases that add nothing.

Right now JSON mode has two tests. JsonCarriesTheContractFieldsAndTheLinesAndColumns runs "syntax --json song.zrb" on the score that stops on line 7 and compares the single object in full. That includes stop, end, fatal, stop_at with line and column, diagnostics, diagnostics_at and the summary, and the run expects status 4. JsonFileErrorsGiveTheirObjects runs a missing file, v.zrb with a stray 0xFF byte, and kWholeScore under --input-encoding utf-8, and expects status 3. But it checks only "input" and "error" on the first object, "error" and "error_at" on the second, and "complete" on the third. Nothing there says that an error object also carries "job" and "output", or that it carries nothing else.

What I want is one test whose run and expectations cover both concerns. I put the stopping score third in the same mixed run, and compare the whole vector of parsed lines, wrapped as a JSON array, against one literal array. Exact equality pins the key set of every object. An extra or missing field in an error object then fails, and so does any "output" name other than "_missing.zrb". The two file-error objects should show "job": "syntax", the input, the "_"-prefixed output and the error, and the UTF-8 one should add its error_at of line 2, column 1. I could keep two tests and just add field checks to the second. That would still leave the full stop-object comparison running only on the CP932 path. Merging them costs nothing and keeps one picture of what a JSON consumer sees.

The run passes --input-encoding utf-8, so the score must be given as UTF-8. I write song.zrb as cp932_to_utf8(score_stopping_on_line_7()), and I still need to confirm that helper is available to this file. The expected stop 78, end 97, stop_at line 7 column 13 and diagnostic position 49 at line 5 column 22 stay the same as in the CP932-only test. That probably holds because positions count the decoded text, not the raw UTF-8 bytes. The test will pin that assumption, so a difference there would surface at once. The summary's "[4e][61]" figures should then come out the same too.

The run's status stays at 3 with the three files mixed, as the old file-error test expected, even though the score alone gives 4. I keep the check that _v.zrb is not written. The _song.zrb output is not asserted here, since the earlier summary test already checks that a stopped syntax run writes it.

In BadCommandLinesExitWithStatus2AndRunNothing I drop "stereo --leave a a.zrb". The "--leave" rejection is already covered by "syntax --leave A a.zrb". I am not certain the stereo case is still a usage error, so it needs a look against the option parsing before I settle that it only adds noise. The remaining stereo cases, --map with two files, --pan-range 0..65 and --pitch-range C7..C2, stay as they are.

In the same pass, other test files lose small redundancies. A pitch case for a FING clef beyond the tables goes, while the one below the tables stays. The literal() helper in the terminal tests is used once and can become an inline lambda calling match_literal with "ab". None of these should change what the tests check beyond the points above.